Recovering a file that holds long runs of zeros physically writes every zero byte to the target, in blocks. This is slow and wastes disk space. On POSIX targets those runs should become holes wherever the file system supports them. The recovered file must still read back byte-for-byte the same, including when it ends in zeros.

The POSIX output file writes zeros only through the base class WriteZeros, which is non-virtual and writes block after block of real zero bytes. I make it virtual in the base and override it in the POSIX file. The override seeks forward with lseek SEEK_CUR by the count. If the count does not fit in a signed 64-bit offset, or the seek fails, it falls back to the base class, so behaviour stays correct on targets that refuse the seek. I rejected filling the zeros in larger blocks, because that still costs I/O and space.

The catch is a run of zeros at the end of the file. Seeking leaves the file size unchanged, so the file would come out short. I set a trailingHole_ flag, and in Close I compare the current offset against fstat's st_size and call ftruncate up to that offset when the file is shorter. Any failure is recorded in error_ through Describe, unless an error is already there. The test should put real bytes between two runs of zeros and end on a run of zeros, then check the exact size and the nonzero bytes. The full-disk test now has to use a real Write, since a seek no longer fails under RLIMIT_FSIZE.